In the entry dialog, the exceptions button ("Ausnahmetage") should show its text in bold whenever a repeating entry has exception days. When the dialog's face has no bold variant, the button looks unchanged. Users then cannot tell that exceptions are set. The bold cue should actually show in every font.

Right now werteSetzen takes the button's current font, sets bold to whether w.ausnahmetage is non-empty, and puts it back. C_PSBT_AusnahmenClick does the same thing separately. Setting the bold flag is not enough if the face (probably a bitmap face like MS Sans Serif) has no bold style: the text renders exactly as before. Also, starting from the button's own font means whatever was set last carries over. I want one helper on the dialog that both places call. It starts each time from the dialog's font, sets bold, and passes the result through zeichenschrift. That shared function probably swaps in a face that can draw bold. Vetlonanzeige uses it the same way to resolve its drawing font.

Edge cases: clearing all exceptions has to return to normal weight. Loading an entry without exceptions after one with them has to un-bold too. Starting from the dialog's font handles both cases. A test should check two things: that font().bold() is true, and that the button's font actually lays down noticeably more ink than the dialog's font for the same text.